The merge test that refuses parts which are not one complete run gives unreliable results in sanitizer builds. It runs the scanner twice, once on a good pair of parts and once on a spoiled pair, and the two runs are meant to be comparable, including in how their memory behaves. Today the second run starts from a different parent state than the first, and under AddressSanitizer freed line buffers are held back, which looks like memory growth that is not really there. Both runs should start alike, with sanitizer bookkeeping not counted as growth, so the test checks only the scanner.

Right now `merge` writes the part files into a folder, builds the argument list and starts the scanner in one step. The test calls it for the whole run, checks for exit code 1, deletes `r.json`, spoils the parts with `row.spoil` and calls `merge` again on the same folder. So the spoiled run starts only after the first child has finished and after the test has done more work in its own memory. As the two runs need to match, I read the problem as this: a child starts with this process's memory, and that memory is no longer the same when the second child starts. Probably something compares the two runs' memory, and I still need to look at where that happens.

The fix is to separate preparing a run from running it. I split writing into `writeParts`, which writes the files and returns the arguments, and make `merge` take only the arguments and start the process. The test writes the good parts into one scratch folder, spoils, writes the spoiled parts into a second folder, and only then starts the two runs one after the other. With two folders the old `fs::remove` of `r.json` is no longer needed. I could skip the test under sanitizers, but that would drop coverage of the refusal path in the builds most likely to catch memory bugs.

The second cause is AddressSanitizer's quarantine, which keeps freed line buffers alive so they look like growth. I pass the child `quarantine_size_mb=0:thread_local_quarantine_size_kb=0` through `ProcessOptions` env. If the caller already has `ASAN_OPTIONS` set, I add my settings after theirs with a colon so their settings still apply. If it is unset, I use only mine. Builds without the sanitizer should ignore the variable. I still need to check that `runProcess` adds this env entry on top of the inherited environment and does not replace it.

The assertions stay as they are: the whole run exits with 1 because mixed/ holds failing files, and the refused run exits with 65 and names `row.where` and `row.message` in stderr. What the test should now pin down is that both runs start from the same parent state, so any comparison between them reflects only the scanner.